Nations and the three name pools are wired together awkwardly. Every collection hand-writes a near-identical CreateEntity that rejects unknown record types. TPyxNations keeps a back-reference to the whole database only so that it can cascade deletes. RealignNames takes three loose name collections that callers must pass in the right order. Nations should be a plain collection with no database reference. Deleting a nation should go through the database, which removes its teams and unlinks it everywhere. The first, second and common name pools should travel together as one unit.

Right now TPyxNations::CreateEntity checks that RecordType is 0, calls RaiseRecordType("Nations", …) otherwise, and makes a TPyxNation. TPyxNames does the same with "Names". The only difference is the label, so I pass the label to the TPyxCollection base (TPyxNations() : TPyxCollection("Nations")) and drop the per-class overrides. That only works if the base collection creates entities of its element type and raises the error using the stored name. I still need to check that the template does this and that record types other than 0 are still rejected with the same label.

The TPyxDatabase& back-reference exists only to serve the Delete override, which deletes a nation's teams and unlinks it from the other collections. I'm moving that cascade to TPyxDatabase::DeleteNation. I'm not keeping an override that forwards back to the database, because then the cyclic dependency would stay. To stop callers from skipping the cascade, I hide TPyxObjects::Delete with a private using-declaration. The delete tests then call Db.DeleteNation, Db.DeleteClub, Db.DeleteTeam and Db.DeletePerson. The database constructor no longer hands *this to Nations.

For the names, I group FirstNames, SecondNames and CommonNames into a TPyxNamePools struct held by the database. RealignNames(const TPyxNamePools&) builds its Pools table from the members. Its logic and status texts stay the same. SortAll, ServerTables, ConvertIndexes and the people index conversion have to switch to Names.FirstNames and the other members.

Tests should pin down two things. After each nation is deleted, the database stays consistent, FindByUniqueID returns null, and the club count does not change. After sorting, the realigned start and count values still match the runs in each pool.